A page file can name a picture with a folder part in its slot, such as "../up.bmp". Opening such a page reads that file from outside the page's folder, and a later Save or Test writes the picture back there. Saving can also write some pictures before it stops at a bad name. Such slots should be refused with "Picture file <name> is not in the page's folder", and a refused page should write no picture at all. Separately, a page width or height below zero, whether dragged or read from a file, should be taken as zero.

Today `ApplyPageLine` handles a `PictureSlot` line by loading `picture_folder / text` as given. `WritePagePictures` writes each picture to `folder / item.slot_text` in slot order. Nothing stops a slot from holding a relative path or an absolute one. Because the write loop goes slot by slot, a bad name in slot 2 would come after slot 1 was already written. `PageWidth` and `PageHeight` take `ConvertInteger(text)` as is, so negative sizes reach the model and the design surface may disagree with the file.

I want one check that a name is a bare file name, used on both the read path and the write path. I could canonicalise the joined path and compare prefixes, but that depends on what exists on disk and how links resolve. A plain character rule is simpler and easier to predict. It refuses any "/", "\" or ":", and the names "." and "..". I refuse all three characters on every system, because a page may come from Windows, where a backslash or a drive colon leads out of the folder. "..bmp" stays accepted because it is only a dot file. An empty name gets through this check and is left for the extension check to refuse. In `WritePagePictures`, I check every slot in a pass of its own before the first write, so a refused page leaves the folder untouched. On open, the check runs before `LoadPictureFile`, so the slot keeps its earlier value, just as it does when a load fails.

For sizes I clamp below-zero values to zero with a small inline helper. Clamping instead of negating also handles the minimum int without overflow. The random-page generator in the round-trip tests has to clamp too, or the written and re-read pages would differ.

The tests should cover several cases. A reader case with "../up.bmp" in a slot should fail on that same line, with the lines before it applied. A case with -5 and -2147483648 should read back as "0". A write test should have a good slot and a "../victim.bmp" slot, and check that the outside file keeps its bytes and the page folder stays empty. The commands test should show the message, ending with a period, on Open.